Opening an existing ride in the edit dialog can quietly shorten what is stored. A note longer than 255 characters, or a very long "Přes" or other field written by an import or another program, gets cut when the dialog loads it. Pressing OK after changing some unrelated field, such as the distance, then writes the shortened text back to the diary. Text the user never touched must be saved exactly as it was. If the user does edit such a long text and it is still over the field's limit, the dialog should refuse with a clear message instead of cutting it.

Today the constructor gives Pozn a max length of 255. The other line edits, and the line edits inside the combo boxes, probably keep Qt's default limit of 32767. SetFieldText passes the loaded text to setText or setEditText. A QLineEdit cuts any text longer than its maxLength, so the edit already holds the shortened string as soon as the ride is loaded. FieldText then reads that shortened string, and AcceptRide saves it. The loss happens when the text is loaded, not when the user types, which is why nobody notices it.

I don't want to drop the limits, because they still say what a user may type. Trimming at save time with a warning is no better, since the text is already gone by then. Instead I keep one place that gives each field's typing limit: 255 for the note and 32767 for everything else. When SetFieldText loads text, it raises that field's maxLength to the larger of the limit and the text's length, so nothing is cut. I reach the right QLineEdit through a small helper that returns a combo box's own lineEdit() or the plain edit; the combos need to stay editable for that to work. SetFieldText also remembers each loaded string in a per-field array, and that array needs std::array in the header.

In AcceptRide, after the § check, a field passes if its text is within its limit or still equals what was loaded. Otherwise I show an error that gives the length and the allowed maximum, focus that field, and return so the dialog stays open. One edge case is deliberate: a user who only deletes a character from a 1000-character note still gets refused, because the text changed and is still over 255. Because emptied fields also go through SetFieldText, the remembered value stays correct when a field is cleared rather than loaded.

A test should write a diary line with a 40000-character "Přes" and a note of one "č" plus 999 characters. It should then open Edit, change only Ujeto, and check that the file keeps both long fields byte for byte while the distance updates. A second edit that deletes the last character of the note should get an error message mentioning 255, leave the dialog open, and leave the stored note unchanged. The focus-order test elsewhere probably also needs the dialog activated before it moves focus.